The test file for the ballistic-coefficient search has a separate test that only checks the one known case where the rounded prediction drops at the 1150 fps band limit (V1 353, V2 351, distance 5, expected 0.253). That case lives apart from the sweep test that compares the fast search with the linear one. It should sit with the equivalence sweep it illustrates, and the sweep's comment should say how rare such drops are, so readers see why a plain bisection is not enough.

Right now FastSearchEqualsTheLinearSearchOverASweep runs expectSameAsLinear over a grid of v1 and d values, then over a few hand-picked pairs such as (353, 5), (1371, 1000) and (100, 1000). LinearReferenceAgreesOnTheKnownDrop is a separate test. It asserts that both searchBcLinear and searchBc return 253 thousandths for {353, 351, 5}, because plain bisection would land on 0.255 when the rounded prediction falls from 351 to 350 at the 1150 fps limit. That case is the reason the sweep exists, so keeping it in its own test splits the explanation away from the check it motivates.

I'm folding the two assertions, with their comment, into the top of the sweep test and deleting the standalone test. They run first, so a regression on the known drop shows up as a concrete expected value before the sweep does. I'm also extending the comment above expectSameAsLinear to say that five of the sweep's 320 000 cases defeat a plain bisection because the prediction drops at a band limit. That tells the reader the fast search can't just bisect over coefficients. The assertions themselves stay exactly as they are. Only where they live and the commentary around them change, so the test count drops by one and coverage doesn't.